When a report is printed, the layout always uses the orientation from the report's page settings, even if the user picks a different orientation in the print dialog. The printed pages should follow the orientation chosen there. Separately, a long run shows no progress while it is still reading its data, so the wait looks like a hang.

Today Report::run(TwipSize) lays pages out through ReportRunner::runPaged, and the runner calls oriented() with ps.orientation from the page settings, so nothing from the print dialog reaches it. I'll give run() an optional Orientation, defaulted to nullopt, and pass it on to runPaged. The runner keeps it and uses orientation_.value_or(ps.orientation). This way the A4 override and the margins stay where they are, and callers that pass nothing keep today's behaviour. Rewriting the page settings instead would change the report itself, and the caller may lay it out again through a ReportMaker. A second call still returns the cached model_, so the orientation only matters on the first run.

RunProgress now takes a step text. At this call site I'll pass RunProgress::readingText(), since the run binds its data before it lays the pages out, and pageStarted then takes the window over with the page count. Tests should check that a run with an explicit Landscape swaps the paper on a portrait-settings report, and that nullopt keeps the setting.